Several test suites hard-code the bench slave's special fault-trigger register addresses: 60001 for no reply, 60002 for a bad CRC, 60003 for an exception, and 60004 for a delayed reply. They also hard-code the exception code that 60003 produces. The slave and the tests each keep their own copy of these numbers, so if one side moves an address or changes the code, the tests drift silently or fail for reasons that are hard to read. I want the tests to take these values from the same definitions the bench slave uses, so both sides stay in step and the tests say plainly which fault they trigger.

The line-fault tests drive the bench slave into specific failures by reading magic holding-register addresses. The corrupt-reply table uses 60002 to expect REGWIRE_ECRC, 60003 to expect REGWIRE_EXCEPTION_BASE - 4, and 60001 to expect REGWIRE_ETIMEOUT. The late-reply test reads 60004 and expects a timeout. The trace test reads 60003 again. The TCP transfer test repeats 60003 and the benchslave process test repeats 60001 to 60003, each with its own expected result. None of these numbers is tied to the slave code that recognises them. A reader has to know by heart that 60003 means "exception code 4", and any change on the slave side leaves the tests checking against stale values.

I plan to put the addresses and the exception code in a small shared header, benchslave/fault_addresses.h. It will hold kMagicNoReply, kMagicBadCrc, kMagicException, kMagicDelay and kMagicExceptionCode in the benchslave namespace. The slave should be able to read them too, which means the values live in only one place. A local named constant in each test file would read better, but it would keep the duplication, so I prefer the shared header. In this file I replace the literal addresses in the table, in the late-reply read and in the trace read. The exception expectation in the table becomes REGWIRE_EXCEPTION_BASE - benchslave::kMagicExceptionCode, so it follows the code the slave sends.

Some things need care. The constants must convert cleanly wherever they are used: as the register argument to Get_4X_DX, in the Case struct's address field, and in the int32_t expected value. The include path "benchslave/..." has to resolve for every test target that uses the header, so I probably need to check the build's include directories. The other two test files get the same treatment. There the process test's EMBXSFAIL expectation should still match the code the slave sends. The tests themselves pin down the behaviour: each named address must still produce exactly its documented outcome, and the caller's buffer must stay untouched.